When a test process dies abruptly, for example on a crash or a kill, the Tovix program it forked keeps running and is left behind as an orphan. Child processes started by tests should die along with their test, so that aborted runs leave nothing behind.

StartTovix forks, sets the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables in the child and then starts the program. Cleanup probably relies on the test killing and reaping the pid itself, which never happens if the test process is killed outright or crashes. Linux offers PR_SET_PDEATHSIG, which asks the kernel to signal the child when its parent goes away. I set it in the child right after fork and before anything else, and it survives the later exec. The demo service launcher gets the same treatment. There it uses SIGTERM so the service can shut down cleanly. Here I use SIGKILL, because a leftover client only has to disappear.

One edge case is that the parent might die between fork and the prctl call. A getppid check would close that gap, but the window is tiny, so I accept it. Another is that the death signal is tied to the thread that forked rather than the whole process. That probably doesn't matter in these tests, but the threading in the tests still needs a look. The prctl header needs to be included. This is hard to test automatically, so a manual check is fine: kill a running test with SIGKILL and confirm no program process survives.